Several places in the backoffice and kiosk code each have their own copy of the rule for turning text into a quoted SQL literal. Those copies can drift apart. TConfigCycle's quoting should follow the single shared rule the rest of the code uses, so that all statements quote text the same way.

Right now TConfigCycle::quoted copies the text, doubles every single quote, and wraps the result in single quotes. The selection code does the same thing in its own sqlLiteral helpers and through inline replace calls. The selection files are moving to a shared SqlLiteral header that has quoted, integer, largeInteger and number. So I'll keep TConfigCycle::quoted as a thin wrapper around SqlLiteral::quoted and include that header. Callers such as vmByNumberSql then don't change. I could delete the member and call SqlLiteral directly everywhere, but the wrapper keeps this edit to one function.

The behaviour should stay the same only if SqlLiteral::quoted does exactly this: doubles the quotes, adds the outer quotes, and does no trimming or other escaping. I still need to check that against its implementation. A test should pin down the empty string becoming two quote characters, embedded quotes being doubled, and text like x' or '1'='1 staying a single literal in the SQL that vmByNumberSql builds.